The rate-control window tests have grown untidy. Each test file repeats includes (QTest, the system log capture, the preference keys) that almost every window test needs, so those belong with the shared window fixture. The rate tests also hold a few assertions that go beyond the behaviour their test names describe. They also start a fresh window just to press one key on the upload slider. I want these tests to stay lean and focused on rate behaviour, with the fixture header as the one include a window test needs. Coverage of clamping and of the slider setting the rate must not be lost.

Right now the rate-control test file includes QTest, platform/SystemLog.h and settings/PreferenceKeys.h itself, next to WindowFixture.h. The other window tests do the same thing with their own copies. The fixture header is already the shared entry point for these tests. So I will have it pull in QTest, the system log, the preference keys and the atomic-file header, and I will update its comment to say that it includes what the window tests use. Then each test file can drop its duplicated includes and keep only what is specific to it, here QRadioButton and ui/FloatSlider.h.

Some assertions wander outside their test's subject. StartUpShowsTheStoredRangeAndRate is about the stored upload range and rate, yet it also checks that rangeDLmin and rangeDLmax read "Min" and "Max". TypedUploadRatesAreKeptInsideTheRange captures the system log only to count one advisory message about customizing the connection type. That ties a clamping test to the wording of a log line. I will drop both, so each test fails only when its own behaviour breaks. The SystemLogCapture local goes away with the second one. Whether the download labels and that log text are already covered elsewhere still needs a look, so I don't silently lose them.

MovingTheUploadSliderSetsTheRate starts a whole window only to focus sliderUL, press Home, and check the rate. I will fold it into the end of the typed-rate test and rename that test to cover both parts. There is an edge case to check. In the standalone test the rate started at the stored 42. In the merged test, the typed sequence leaves the rate at 40 with the slider at 40. Pressing Home should still drive it to the range minimum of 30, so the change is real and not a no-op. The assertions stay the same: the engine's DATA rate is 30, uploadRateTF reads "30", and the DATARate preference is 30. The beep count is checked as 2 just before the slider step. A slider move is not a typed out-of-range value, so I don't expect it to beep, but that is not asserted after the key press.

The services-table tests get the same include cleanup. They also get two small tidy-ups. A selectedRow wrapper goes on the fixture, applying the shared helper to the port table view. The last check in DlSwitchesUlOnAndUlOffSwitchesDlOff syncs the simulated kernel and inspects its rules. I will replace that with a fixture-level count of firewall rules compared to zero, so the test reads at the level of the window rather than the kernel.

After this, the merged rate test should still pin down several things. Typing 500 clamps to 45 with one beep. Typing 10 clamps to 30 and moves the slider to 30. A later in-range value of 40 is stored in preferences, with the second beep counted. Finally, pressing Home on the slider sets the engine rate, the text field and the stored preference to the range minimum of 30.